The device menu of the main window does nothing useful right now. Choosing a table command only remembers the menu caption, and no table window opens. About is an empty handler as well. The table commands should open the table's window, titled with the table's caption prefix and the device address, run its read, and show it modally until the user closes it. If the window cannot be built, the error should appear in a message box instead of escaping into the event loop. About should show the about box modally.

Today BuildMenu handles a table command by taking the menu caption from TableOfMenuItem and binding a lambda that calls OpenTableWindow with that string. OpenTableWindow only stores the string in m_tableCaption, and About1Click is empty. So the device menu and the about item look live but do nothing. Only a caption string reaches the handler, which is not enough to build a window. The handler needs the whole TableDefinition so it can choose the variables and decide between a list view and an editor.

I will bind the lambda to a reference to the definition that TableOfMenuItem returns. That assumes the definitions live in static catalogue tables that outlive the menu, which I should confirm in DeviceTables. OpenTableWindow builds a TConfigForm and a QvSNMPRequest2Edits controller held in its own unique_ptr, fills Request.VarList from BuildVarList(table), and creates a list-view panel when table.IsTable() holds and an editor panel otherwise. It sets the caption to the table's WindowCaptionPrefix plus m_addressText and shows the form modally. I will also expose TableCaption() so a bench or test can check the title.

Lifetime order matters. The panels hand the controller's status line back as they are torn down, and the controller's destructor restores the list view's own handler only on controls that still exist. So the controller must outlive the form, including when building fails partway. Declaring the controller's unique_ptr before the form's gives that order on unwinding, and on the normal path I reset the form explicitly and then the controller goes at the end of the function. The form's close is expected to stop the read and wait until the controller is idle. Even so, the controller may still report something while it waits for late answers, so I set its Owner to nullptr after the form is gone, so that no message box is parented to a destroyed window.

Exceptions must not reach the Qt event loop. Instead of wrapping OpenTableWindow itself, I add a private TableCommand that catches std::exception and shows what() through toolkit::showMessage as an error with an Ok button. OpenTableWindow stays plain and throwing, so it can be driven directly.

About1Click creates a TAboutForm and publishes it through the global AboutForm while it is shown, because the box finds its caption target through that reference. A small RAII guard clears AboutForm even if ShowModal throws, so the pointer never dangles.

A test should drive a table command through its menu action and check several things. The window should open with the expected caption, a list view for tables and an editor otherwise, and the read should complete. Closing the window should release everything without a crash. A failing build should produce an error box rather than terminating, and after About the global AboutForm should be null again.